The doc comment above Record_Purchase (CMD_DEPOTZUGANG) has one line that runs well past the width of the rest of the block, so the paragraph wraps raggedly and is awkward to read. The comment should be reflowed to a consistent width with its wording unchanged.

The comment describes the refusal order, the append to the depot file, the fallback to the default path, the success message, the re-read and the NotWritten case. Its wording is fine. The problem is layout: the line ending "appends the position to the" is much longer than its neighbours, so the block no longer keeps one width. I could cut just that line, but that would leave the following lines short and uneven. I reflow the whole paragraph from that point to the end to the width the earlier lines use, so the full comment reads as one even block.

Nothing may change beyond line breaks. Every word, including BuyRefusal, NotWritten and "stored as 0.00", stays as it is and in the same order, and the Record_Purchase declaration is untouched. Another file in the same sweep joins a split expression onto one line, which probably comes from the same formatting pass. There is no behaviour to test. The check is that the project still builds and that the comment text, read without line breaks, is word for word the same as before.